The bill register form lets a clerk type a description of up to 255 characters and a target account of up to 20. Those limits are fixed in the form, and they may not match the widths of the columns where the bill is stored. A typed value could then be refused or cut short when it is saved. Each box should accept exactly as much text as its column in data_tagihan_master holds.

Right now frmTagihanDaftar sets maximum lengths by hand: 255 for txtKeterangan and 20 for txtRekTujuan. Nothing ties those numbers to the schema. If tagihan_nama or tagihan_rek_tujuan is narrower or wider than that, the form and the database disagree. A short limit blocks valid input, and a long one lets the clerk type text that the save then rejects or truncates. The other bill screens have the same kind of hard-coded 255 on their description boxes. I want one helper that reads each column's length from the live connection, and every screen should use it. I would rather not edit each literal here to a new guessed number.

So I call BoxLength::fitToColumns with KoneksiUtama(), the table name, and pairs of box and column. I still need to check how it behaves when a column has no character length or the lookup fails. Probably it should leave the box as it is in that case. A test should compare each box's maxLength with CHARACTER_MAXIMUM_LENGTH from information_schema for that table and column.